Case-insensitive substring search sits apart from the other case-folding helpers, and a header redeclares it by hand instead of using the namespaced one. We also need identifier comparison and lookup keys that ignore ASCII letter case only, so names match predictably.

Today `ContainsNoCase` lives among the text helpers next to `MidChars` and `TrimLeft`. A header declares it as a bare free function, while its siblings `EqualsNoCase`, `FoldCase` and `UpperCase` come in through using-declarations from `velklk`. I'll move the definition beside `FoldCase` and `EqualsNoCase` inside `velklk`, delete the old copy, and switch the header to `using velklk::ContainsNoCase`. The `velklk` header probably needs the matching declaration, and callers should still be checked.

For identifiers I don't want `EqualsNoCase`. It builds two folded strings per call, and whatever `FoldCase` does beyond ASCII is text semantics, not name semantics. A small ASCII-only lowering keeps every other byte exact and needs no allocation. Because lowering never changes length, a size mismatch can return false early. `IdentifierKey` must lower exactly as `SameIdentifier` compares, so map keys agree with equality.

Tests should cover:
- mixed-case ASCII names matching;
- different lengths not matching;
- non-ASCII bytes compared verbatim;
- the characters '@' and '[' on either side of the A–Z range staying unchanged;
- two keys being equal exactly when `SameIdentifier` holds.